The game state line that scripted runs and tests compare against says nothing about the new options screen or the persistent settings. That means a replay cannot show which option row is highlighted, whether that screen is waiting for a key to bind, or which setting values the run uses, for example after the command line overrides the saved settings file for one run. The state description should report all of this, so that scripted checks can pin down how the options screen behaves and which settings are in effect.

DescribeGameState writes one line into a fixed 640-byte buffer with snprintf. The line covers the controller, the pens, the scenes, the TV ending and the Hangul glyph counter. Now there is an options scene, gOptionsScene, which is registered with the controller, and a global gSettings. The settings are loaded from a file at startup and overlaid by command-line options. The line reflects none of this, so a replay that opens the options screen or changes a setting leaves no trace that can be compared.

I'll add two things. The first is "options=%d,%d", filled from gOptionsScene.selected and gOptionsScene.capturing. The second is "settings=%s", a comma-separated list of every value in gSettings.values in SettingId order, built by a small helper in the anonymous namespace next to DescribeCards. I'll loop over kSettingCount instead of naming each setting. That way a setting added later shows up without anyone touching this file, and the order stays stable because it follows the id order. A single field string is easier for tests to match than a printf slot per setting, and it doesn't need the format string changed each time a setting is added. The new fields go at the end of the line, so existing prefixes and the fields before them keep their positions.

The line gets longer, so the buffer has to grow. I'll raise it to 800. snprintf truncates quietly, so a buffer that is too small would clip the tail, and that tail is exactly the settings field. The helper returns a std::string and the code passes c_str() into the call. The temporary lives until the full expression ends, which is fine. A test should start a scripted run, check that the line contains the default settings list and the options fields, and check that opening options with the options key and moving the selection changes those fields.